Opening a large raw data text file is slower than it should be because the loader reads the whole file several times before it parses a single line. One pass checks whether the bytes are valid UTF-8, and another counts the lines to size the line store and name map up front. Most files are plain ASCII, so the UTF-8 check is usually wasted work. The wanted outcome is a faster open with the same result. Windows-1252 files must still convert correctly, including when the non-ASCII byte falls at the very end of the file or after long ASCII lines.

Right now `LoadRawDataFromText` reads the file into `bytes` and then runs `IsValidUtf8(bytes)` over all of it. If that fails, it converts with `Windows1252ToUtf8`. It then calls `std::count` over the resulting text for '\n' so that `raw.ReserveInputPoints` can size the store once. That is two full walks before parsing starts. The first is a byte-by-byte validation that is pointless for the usual all-ASCII file, and the second is a plain byte count.

I want one pass, word at a time, that does both jobs: it counts line feeds and ORs every byte together so I can tell whether any byte has bit 7 set. If none does, the text is ASCII and so already UTF-8, and `IsValidUtf8` can be skipped. If some byte is non-ASCII, I still call `IsValidUtf8` to decide between keeping the bytes and converting them. The count I take from the raw bytes is still right for the converted text, because Windows-1252 turns no byte other than 0x0A into a line feed. Taking the count before the move or conversion also saves the separate `std::count`. I load each 8-byte word with `memcpy` to avoid unaligned reads, which means adding `<cstring>` and `<cstdint>`.

To count line feeds inside a word, I XOR it with 0x0A in every byte, so a line feed becomes a zero byte. I then use the carry-free zero-byte test: add 0x7F to the low seven bits of each byte, OR in the byte itself and 0x7F, and complement. No byte's sum can exceed 0xFE, so nothing carries into the next byte, and the result has bit 7 set exactly for the bytes that were 0x0A. A byte with bit 7 set can never match. I shift those marks down to bit 0, multiply by 0x0101…01 to sum them into the top byte, and shift down by 56. Eight bytes at most means the sum fits. Any bytes left after the last full word go through a plain scalar loop that updates both the OR and the count, so files shorter than eight bytes and the empty file still work.

The tests should pin down that the ASCII decision is not fooled by where a non-ASCII byte falls. One case puts a Windows-1252 byte among the last few bytes, so only the scalar tail loop sees it. Another puts it after long ASCII lines, so it lands after several full words. Both must come out converted to UTF-8 with the same line split as before. The existing degree-sign, kept-UTF-8, lone-CR and empty-file cases guard the rest.